When a token's tag set has no exact class, the tagger recomputes the nearest class from scratch every time. Recurring unknown tag sets, both from lexicon rows and from the guesser, keep repeating that search. The answers should be remembered per tagger buffer so repeats are cheap, and results must not change.

In SentenceTagger, both paths go through ResolveClass: the lexicon row path (b_->tag_rows[best]) and the guess path (b_->guess_tags). ResolveClass sorts and dedups the symbols, drops mwt_symbol, and tries ClassTableExact. On a miss it calls ClassTableNearest, which scans the class table. That scan is the cost that repeats for the same sorted key. The buffer already owns a TokenCache, but that cache holds per-token classes. It does not help when different tokens produce the same tag set. So I am giving the buffer its own nearest_memo. ResolveClass gets an optional NearestMemo* that defaults to nullptr, so other callers still behave as before. Both call sites here pass &b_->nearest_memo.

The memo is sized at cache_slots/16 + 1, and at 0 when there is no token cache. Memo initialisation then has to treat 0 as no memo, and the lookup has to fall back to a plain scan. It also has to handle tiny memos where every key evicts the previous one. FreeArrays must free the memo. The tests should compare memoized answers against the reference with memos of size 1 and 8. They should also repeat earlier tokens so that memo hits actually get exercised.